The simulated UEFI firmware has no notion of handles or installed protocols, and no image handle for the application under test. That blocks end-to-end tests of the board record tool's read, write and clear operations, which need to locate devices and protocols the way real firmware provides them.

Today SimFirmware offers pool allocation, CRC32, a captured console and configuration tables, but nothing behind the handle and protocol boot services. An application that asks for its loaded image or looks up a block device has nothing to talk to. I want the simulator to own a handle database as a public member, so tests can install protocols on handles directly. I also want an ImageHandle member, defaulting to null and created from that database in the constructor, so the app receives a real handle. Keeping the database in its own header, sim/sim_handles.h, keeps this class small.

The boot-services function pointers still need wiring. A separate InstallHandleServices function fills them in on the BootServices table, so the wiring adds only one call to the constructor. ImageHandle has to be created after Handles exists; creating it in the constructor body ensures that. Tests should check that the image handle is non-null and that protocols installed through Handles are found through the boot-services calls.